The drawing module keeps a shared buffer of segment end points as two parallel coordinate arrays, x and y. Code that builds up a polyline of segments has to push, delete and hand off points by reaching into both arrays itself, so the two can drift out of step. A bad index is not reported through the usual out-of-bounds crash path. We want one place that adds a segment, drops a point pair at a given index with a bounds check, and hands the collected points over while emptying the buffer. The module's formatting should also be brought in line with the project formatter.

Today the module state object returned by WDModule1() exposes GTabx and GTaby as plain vectors, and nothing in this file manages them. Every user has to remember to touch both vectors the same way. A point pushed to one and not the other, or an erase at a bad index, either corrupts the pairing or is undefined behaviour instead of a reported error. Error_Crash::OutOfBoundsException is already thrown here for a bad palette index, so that exception is the natural report for a bad buffer index too.

I will add three free functions next to Release_Activ_FDessin. GTab_Append takes both end points of a segment and pushes x1, x2 onto GTabx and y1, y2 onto GTaby, so one call always adds two aligned points. GTab_Remove(n) removes the point at n together with the one before it. It measures the buffer as the smaller of the two vector sizes, which guards against a buffer that is already uneven. It throws OutOfBoundsException, naming the index, when n < 1 or n >= that size, so both n and n - 1 are valid. I erase index n first and then n - 1, because removing the higher index first leaves the lower one where it was. Erasing n - 1 twice would do the same thing, but it reads less plainly. GTab_Take copies the buffer into the caller's vectors only when GTabx holds at least two entries, and returns whether it did. It clears both vectors either way, so a lone stray point never carries over into the next polyline. A move or swap would save the copy, but the buffers are small, and copying keeps the caller's vectors fully replaced in a plain way.

This needs <algorithm> for std::min. std::to_string is already in use in this file for the palette message. Callers that now handle GTabx and GTaby directly should probably switch to these functions, and the header has to declare them. Both of those still need a look.

The switch in hsv and the fixed palette table get reflowed to the formatter's layout: one assignment group and one break per line, and the initialiser columns realigned. Nothing changes in behaviour. The same formatter pass touches other sources too, such as the Layout loop, the test lambda and the Objet_Dessin signatures.

Tests should check that two appends give four aligned points in order. They should check that removing at n deletes exactly positions n - 1 and n and keeps the rest in order. They should check that n = 0, a negative n, and n equal to the size each throw the exception while the buffer stays unchanged. Take on a buffer with fewer than two entries should return false and leave it empty. Take on a filled buffer should return true, deliver the points, and leave the module buffer empty.